The console twin runs at every start of every PC from scripts. Today it still loads SHELL32 at startup just to split its command line. It should split its arguments exactly as Windows does, with quotes and backslashes handled the same, and without loading the window program's libraries.

Right now 프로그램인자 calls CommandLineToArgvW on GetCommandLineW, frees the list through win32::UniqueLocalMemory, and drops the first entry. That one call makes the console twin import SHELL32 at load, even though it opens no window. SHELL32 is otherwise wanted only later, probably through a delay-load table at the first grant. Delay-loading just this call would still pull SHELL32 in on every run. So I declare 인자나누기 next to 설정인자 in the command-line header and have it reproduce the splitting rules itself. Blanks separate arguments outside quotes. 2n backslashes before a quote become n and the quote toggles. 2n+1 become n plus a literal quote. A doubled quote inside quotes is literal. The program's own name is left out, as before. 프로그램인자 then becomes a single call, and the shellapi.h and handle includes can go.

The edge cases are how the first token is handled, since CommandLineToArgvW treats the program name differently, and trailing tabs, empty quoted pairs, runs of quotes, and a lone unclosed quote. One test should compare every result against the real CommandLineToArgvW over lines like these. A second test should read the twin's import table and check that SHELL32, USER32 and the other window DLLs are absent.